The web view currently follows any navigation. Only a new-window or Ctrl/Shift-clicked external link is intercepted, and only when the opener plugin is registered. A page of some other origin can therefore end up in the window and receive the project's events. The window should show only the application's own pages, log any other navigation it turns away, and still send such links to the system browser when the opener is on. Separately, large event payloads sent with `emit` are slow to hand to the page and should cross much more cheaply.

Today `on_decide_policy` returns FALSE straight away when the opener plugin is missing, so WebKit carries on with whatever navigation the page asks for. With the opener present, it steps in only when the action is a new window or a Ctrl/Shift-clicked link and the target looks external (http, https, mailto, tel). Every other navigation action goes through untouched, including a plain link or script redirect to a foreign site. The policy handler never checks what document the view is now hosting, even though `emit` keeps posting the project's events toward the view. I can't tell from here whether `deliver_event` gates on the shown page. The decision point should not rely on that.

I want the handler to become a default-deny filter. The opener case comes first, unchanged in meaning: launch the default handler off the main thread through `impl->pool` and ignore the decision. After that, a navigation action whose URI belongs to one of `settings.local_origins` is allowed. Everything else is ignored, and a short line goes to stderr, with the URI cut to 200 characters and a placeholder when it is null. That means new-window actions not taken by the opener are refused too, which is what I want. Response and other decision types still fall through with FALSE.

For the origin test I don't want to duplicate the prefix-and-slash loop that currently lives in `page_is_local`. I'm pulling it into a shared `local_origin_of` helper that returns the matched origin. `page_is_local` is then rebuilt on a `shown_origin()` that reuses it, so the policy handler and the bridge agree on exactly what counts as ours. Returning the origin rather than a bool also lets the scheme handler put it into an Access-Control-Allow-Origin header for the development page.

The second problem is throughput. `emit` copies the full JSON into a string and posts it to the main loop for `deliver_event`, and handing large text into the page costs per byte. Above a threshold (64 KiB, strictly greater than), I'll gzip the payload on the calling thread inside the capture list. That way the main loop only moves bytes and calls `deliver_gzipped_event`, which parks the blob under a random key for the page to fetch from the scheme. Compressing on the main thread would stall the UI for exactly the payloads that matter. Command replies get the same treatment in the bridge. The `window_alive` and `nlohmann::json::accept` checks stay ahead of this, so invalid JSON is still rejected before any compression happens.

Parked entries have to be dropped when a new document commits; otherwise anything the old page never fetched lingers in memory. I'll hook `load-changed` and clear `parked` on `WEBKIT_LOAD_COMMITTED`. An event posted just before a navigation and fetched after it will then 404. That is acceptable, since the document it was meant for is gone. The serving side already hands each entry out once, and only to our own web view on a GET.

Tests should pin down the following. A plain navigation to a foreign origin is refused and logged. A navigation within a local origin proceeds. A Ctrl-clicked external link opens externally with the opener and is refused without it. A new-window request to a local URL is refused. An emitted payload of exactly the threshold size goes the plain path, while one byte more goes gzipped and can be fetched once. Parked payloads are no longer fetchable after a reload.